Group files (the numbered group with its label and items) can currently be written at any size, even when the group file reader would later refuse the result. Saving a group should not produce a file too large to load back, so a group stays readable after it is saved.

Right now both putLabel and writeGroupFile hand their bytes to writeFileAtomically with no size bound. A group with many or long items can be written out and then probably rejected on the next read, and the user loses the group. The other writers are moving the same way: the timer table passes TimerFileLimit, and IniSettingsStore::save passes its own Limit and reports FileError::TooLarge with a clear message. So I pass GroupFileLimit to both group write calls. That keeps one size rule for reading and writing group files, and avoids a separate size check at each caller.

When the write fails, putLabel already logs through services.logError and returns an empty string. writeGroupFile returns the error_code. Its callers probably need a look so an oversized group is reported to the user rather than dropped without notice. A test should pin down two cases: a group just over the limit is refused and the old file is left as it was, and a group at the limit is written and reads back.